On X11 and Wayland, the SDL window has no window class or app id that matches the program's desktop entry. Because of this, desktop shells cannot group the window with its launcher or show the right icon for it. The window should carry the application id, and any value the user has set should still take precedence.

In EnsureVideo the code sets the renderer and framebuffer hints and then starts SDL's video subsystem. Nothing tells SDL what class or app id to give the window, so SDL falls back to its own default. SDL 2 takes the X11 WM_CLASS and the Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, which it reads when video starts. I'll set both from ApplicationId() right before SDL_InitSubSystem, using setenv with overwrite 0 so that a value the user exported stays in place. If the id is empty I skip both variables. The id has to be registered earlier, so option handling needs to call platform::SetApplicationId(ZELVARO_APP_ID). This file also needs stdlib.h for setenv.

For testing, the Xvfb test should read the window's WM_CLASS through XGetClassHint. It should check that res_class equals "io.github.zelvaro.Zelvaro", the desktop entry name, at both scales.